The shared resource header, which declares the painters and bitmap registrations used by the main window and the patch view, also declares artwork that belongs only to the toolkit gallery and the controls' demo set. That set covers the wave glyphs, the two-axis pad, and the whole block of gallery bitmap ids around 2800–2928. The application never uses any of it, yet every client of the header sees it, and the gallery's id range sits beside the application's. The header should describe only the application's own artwork, and the gallery should keep its art to itself.

Today the header ends with a section for the controls' own artwork and the toolkit gallery's set. It holds the glyph enum from kResGlyphSine to kResGlyphCount, and res_paintGlyph and res_registerGlyphSet to paint and register those glyphs. It holds res_paintPad and res_registerPadSet for the draggy pad. It also holds an enum of gallery bitmap ids, from kResGalleryPanelNumbox at 2800 through kResGalleryGlyphs at 2928, and res_registerGalleryArt. Everything above that section is application art: the main window registration, and the patch art whose documented ids cover 500, 508..575, 580..611 and so on.

I am taking the whole gallery section out of this header instead of wrapping it in a conditional or leaving it with a comment. A conditional keeps the shared interface mixed up, and a leftover declaration with no definition behind it will fail at link time the moment someone calls it. The declarations only make sense next to the gallery tool. So the definitions of these functions need to move out of the shared resource source as well, probably into tools/toolkit-gallery, together with the enums. Before I finish I need to search for every user of kResGlyph*, kResGallery*, res_paintGlyph, res_paintPad, res_registerGlyphSet, res_registerPadSet and res_registerGalleryArt. Any application code that still calls them means the split is wrong, and the gallery's build has to get its own header.

The check is that the application and the gallery both still build and link. The main window and patch art should register exactly as before, since their declarations stay as they are. The gallery should still register its panels, glyphs and pad at the same ids as now, so its pictures come out the same.